The CanBankTest check for an unreachable bank 3 only counts how many times the expected "set CAN bank 3 -- but got 1 (case a)" line appears in captured stdout. Any extra or stray output slips through unnoticed. The test should require the output to be exactly those ten lines.

Right now, after setCAN_BANK(3, 0), the test scans the captured stdout with find() in a loop and checks that the count is 10. That catches too few or too many copies of the line, but it does not fail if other text appears before, between or after them. For example, a different diagnostic or a mangled line would still pass. The test is meant to show exactly what gets reported when a bank never answers, so the right check is equality against the whole output.

I'll build the expected string by appending the line ten times and compare it with EXPECT_EQ against GetCapturedStdout(). This is shorter than the counting loop and gives a better failure message, because gtest shows both strings in full. It does depend on the trailing newline and the exact wording. That is deliberate: the message text is what the test is pinning down.